The Game and Settings tests for the window have grown past what they are meant to check, and each test now asserts several unrelated behaviours at once. Two examples are the input-waiting checks folded into the New Game abandonment test, and the computer-side key check folded into the test about a key typed during sowing. Recording harness state that only a few assertions read (result boxes, sound counts), a long randomized replay test and an exact settings-file layout test add weight and brittleness. I want the suite cut down to focused tests whose names say what they verify.

Today the harness does more than answer the result box. `answer_result_box` presses OK, and it also pushes the box's text, the first status part and the box's owner into `g_boxes`. `count_sound` checks that the sound is ours and asynchronous, and it also bumps `g_sounds_played`. Those two globals feed `finished()` and `view()`, and the fixture's `new_game` has to clear both every time. Only a handful of assertions read any of this.

The first Game test, `WhileTheComputerThinksInputWaitsAndNewGameOrClosingAbandonsTheSearch`, packs two claims together. One is that clicks on bins 0, 5, 7 and 12 and stray `WM_COMPUTER_MOVE`/`WM_COMPUTER_MOVED` messages with odd wparams change nothing while the search runs. The other is that New Game and closing end the thread and free its nodes. Likewise, `KeysPlayOnlyThePersonsSideAndOnlyOnceItsTurnIsShown` goes on after the sowing check to peek a queued key ahead of the computer's move. The playing-again test runs six randomized games, toggling the empty-capture rule per move, and also asserts the History list's top index. The settings writer test pins the exact bytes of eight keys and a failure when the path is a directory. Together these make the file heavy and tie its tests to details that are not their point.

My plan is to keep the core of each focused test and drop the rest. The abandonment test keeps the deep search, the busy cursor and "pondering" check, and the node accounting around `new_game`. I rename it `NewGameOrClosingAbandonsTheSearch`. The key test keeps the animation pause and the two level checks, and I rename it `AKeyTypedWhileAMoveIsSownIsDropped`, because that is all it still shows. The playing-again and settings-writing tests go entirely. I could instead trim them, for example by shortening the random loop or loosening the file comparison. But a half-strength version of a test that pins an exact layout is neither one thing nor the other, so I would rather remove them.

Once those are gone, nothing reads `g_boxes`, `g_sounds_played`, `view()` or `finished()`. I delete them, along with their resets in `new_game`. `answer_result_box` still has to dismiss the box, or any test reaching game over would hang on the modal dialog, so it keeps the `find_dialog` and `SendMessageA(IDOK)`. `count_sound` keeps its `EXPECT_TRUE` on module and `SND_ASYNC`, because that is still worth catching, and it simply returns TRUE. I need to check that `random`, `bin_from`, `do_move` and `list_lines` still have users in this file, or their includes or helpers become dead too. `shown_game()` still has callers, I believe, but it needs a look.

In the engine tests the same cleanup applies. The random-non-empty-bin loop is written out three times, so I pull it into one local helper taking the node and the generator, so each call site reads as intent. I have to keep it drawing from the generator exactly as before, once per pick and then stepping round the side, so the seeded games stay the same sequences. The Shell test asserting exact status-part edges for a 582-wide window is brittle in the same way as the settings bytes, and I remove it as well.

What must hold afterwards is that every remaining test still passes unchanged in meaning. The abandonment test must still see `live_before_ + 1` nodes after New Game. The sown-key test must still see levels 1 then 2. The settings reading test is untouched. The seeded engine tests must produce the same games with the shared helper as with the inline loops.